The editor dialogs, such as the parameter editor, open without a caller-given owner, so they do not reliably sit over the window the user came from. The caller should pass the window the dialog opens over. If there is none, the dialog should be centred on the screen. Also, accepting the dialog must never leave the edited record half-updated if writing the fields back fails part-way.

Today TfrmParameter takes no arguments and passes only a caption and title-bar hints to TEditorDialog, whose parent defaults to nullptr. EditParameter builds the form, fills it, runs exec, and on accept calls WriteBack directly on the caller's tyParameter. That write is in place, so a WriteBack that stops part-way (an exception, say) leaves the record partly changed. TEditorDialog's constructor now takes the parent first, so every form must forward one. I give TfrmParameter an explicit QWidget* constructor and add a pParent argument to EditParameter. The header and every caller of EditParameter still need a look so they pass their own window, or nullptr when there is none.

Each editor repeats the same exec-then-WriteBack tail, so I route it through RunEditor in the dialog header rather than fixing each copy by hand. RunEditor writes into a copy and moves the copy over the record only once it is complete, which gives the all-or-nothing result in one place. The return value stays false on cancel and true on accept. A test should check that cancel leaves the record untouched. It should also check that a WriteBack that fails midway leaves the record as it was, and that both fields arrive on OK.